The LongLine fault is meant to produce a reply line of exactly the configured length, or a default length when no value is given. Today the framed line often misses that length by a little. Tests that check line-length limits at the exact boundary need a precise length.

Right now, for FaultKind::LongLine, replyAs frames the reply once to measure it. If the frame is shorter than want, it appends want minus that size 'X' characters to f[0]. The trouble is that FrameReply's output holds a checksum. Its digit count changes as the payload changes, so after padding the framed line can come out a character or two off from want. Adding the computed pad once and trusting it is therefore wrong.

A closed-form fix would need to know how the checksum is printed, and that is brittle. Instead I keep the original f[0] as base and measure the unpadded frame size. I then try pad lengths k from want minus plain minus 3 (floored at zero) up to where k plus plain reaches want. For each k I also vary the last pad character from 'A' to 'Z', so a different checksum value, and possibly a different width, can be tried. I stop at the first exact match. Edge cases: an empty field list still gets an empty first field. If want is at or below plain, the search runs only k = 0 (and only when they are equal), which leaves the reply unpadded, as before. If nothing matches, f[0] keeps the last attempt, so the length is still approximate. A test should check that the framed length equals both the default and some custom values.